FixedRect's settings can be written and read, but nothing checks a stored rectangle. The surrounding records, such as level rules, colours and text queries, can now report settings problems, and a level rule holds a ProcessingArea rectangle. Without a check, a malformed Left/Right/Top/Bottom entry goes unreported. FixedRect should support the same validation as the other records. Its stored format and its read/write behaviour must stay as they are.

FixedRect::write currently opens a child cabinet through writeChildCabinet and puts Left, Right, Top and Bottom with writeFixed. FixedRect::read looks up the child cabinet. If it is missing, read returns false and leaves the members untouched. Otherwise it reads each edge with readFixed, defaulting to 0. The same four keys appear twice, and nothing can validate them. I'll describe the four edges once, in a static table of fields::fixed entries with default 0. write then becomes writeRecord, read becomes readRecord with an empty fallback, and the new check(cab, path, out) runs checkFields over that table. LevelRule and ColorValue already follow this pattern, which fits better than a hand-written check that could drift from the read code.

One edge case: the old read left the rectangle untouched when the cabinet was missing. The empty lambda should preserve that, but I still need to confirm that readRecord returns false in that case as the old code did. LevelRule resets processingArea in its own fallback, so that path is unaffected. The header needs a check declaration. Tests should cover a round trip, a missing cabinet returning false with the values unchanged, and check reporting a bad edge under the given path.